When a finished installer is code-signed as a whole, signing rewrites the PE checksum and the certificate table entry in the file's first bytes. The program copy that the installer installs is cut from those same bytes, so it comes out with headers that don't match it. A stub that was signed before building also loses its own signature that way. The builder should record what the stub's headers really were, so the installed copy gets them back. It should also be able to carry a 64-bit device helper for installers with drivers, and to sign the stub with a user-supplied command before building.

Right now PrepareStub checks the MZ and PE signatures, the PE32 magic and SizeOfHeaders. It then scans the 1024-byte grid from kMinStubLength for an existing archive header and pads the bytes with zeros to PaddedStubLength(n). The stub goes into the installer unchanged. The installer later copies the whole stub length back out as the installed program, so whatever sits in the headers at that point is what gets installed. If anyone signs the finished installer, the checksum and the certificate entry describe the installer, not the program. A certificate entry pointing past the program's end is simply wrong.

My plan is to keep a 32-byte stub record in the last bytes of the stub padding, right before the archive header. That spot is inside the filecheck's coverage, and older installers hold zeros there, so the installer side can tell the two apart by the tag. The record holds the image length, the stub's original checksum and certificate entry, and the helper's offset and length. In the installer's own headers I zero the checksum and the certificate entry. The installer then starts out unsigned, and signing it fills those fields fresh. A certificate table left inside the file would not be a valid signature anyway. I considered cutting the stub's signature off instead. But keeping it and having the installer restore it means a signed stub installs as the exact signed file.

The record only makes sense if the stub's certificate table ends the file. So I reject a table that starts before headersize, is not 8-aligned, is under 8 bytes, or whose offset plus size is not n. I also require the PE signature plus kPeFieldsEnd to lie within headersize, and n to fit in 32 bits. Without both, the fields I clear, and the record's lengths, would be meaningless.

The layout goes into one shared step so that preparing a stub and attaching a helper produce the same result. That step works as follows:
- It truncates the bytes back to image_length.
- If there is a helper, it pads to a 16-byte boundary and appends the helper.
- It reruns the grid scan for a stray archive header over everything, helper included, since the installer would stop at the first one it finds.
- It pads to PaddedStubLength of the contents plus the record, refuses anything over UINT32_MAX, and writes the encoded record into the final 32 bytes.

Attaching a helper can then be repeated safely. The helper must be an x64 PE32+ image no larger than kMaxHelperLength, because the installer maps it whole when it copies it out. Whether a build needs a helper probably depends on whether the manifest names a driver INF. A small manifest walk answers that question.

For signing the stub, I copy it into a fresh temporary folder, keeping its filename. I replace each "%1" in the command with the copy's path quoted for the shell: single-quoted on POSIX when it holds characters outside a plain set of letters, digits and marks, double-quoted on Windows when it contains cmd's special characters. On Windows the whole line gets wrapped in an extra pair of quotes, because cmd /c strips the first and last quote. On POSIX I decode the status from system() into an exit code, or 128 plus the signal number. Afterwards I read the copy back and run it through PrepareStub to check it. If it has no certificate table, I report that the signing command didn't actually sign it. The folder is removed on every path. ReadWhole replaces the inline read, and it now also catches a stream that goes bad partway through.

For tests, FakeStub has to zero the checksum and certificate fields. The layout test then has to expect zeros only up to kMinStubLength minus kStubRecordLength, followed by a record with the right tag and image length. I'd also pin down:
- a signed stub whose certificate table does not end the file is rejected, with the message;
- the installer's headers come out cleared while the record keeps the stub's original values;
- an attached helper lands 16-aligned and its offset and length are recorded;
- a non-x64 or oversized helper is refused;
- a signing command that leaves no certificate table is reported as an error.